When Connect asks whether to trust a server, the question box shows a key fingerprint like "9E:61:…". A plain message box can wrap that long line after a colon, so the fingerprint breaks across lines and is hard to read and compare. The question's lines should appear exactly as the asker broke them, with the fingerprint kept on one line.

Today DesktopPlatform::askYesNo hands the text straight to a QMessageBox in its default format. Its label wraps long lines, and the break can come after a colon that a digit follows. A fingerprint of 32 hex pairs joined by colons is exactly such a line. So a line meant to be read and compared whole gets split. I'll wrap the escaped text in a rich-text paragraph styled white-space:pre and set Qt::RichText. That keeps the asker's newlines and stops any wrapping. Escaping with toHtmlEscaped matters, because server-supplied names could hold markup. I'd rather not call setWordWrap on an internal label of the box, which isn't a documented handle. The interface comment for askYesNo should say its lines are never wrapped. With no wrapping, a long subject or a list of hundreds of names would make the box very wide. The certificate text therefore probably needs tighter caps on its lengths, and that part still needs a look.

The test in aQuestionIsAnsweredOrLeftWithNo should ask a two-line question whose second line is a long colon-joined fingerprint built from "9E61" repeated. It finds the QLabel whose text equals the box's text and divides its height by the line spacing. That count must be exactly 2, since three or more lines would mean the fingerprint wrapped. The existing checks on the buttons and the default button stay as they are.